The image viewer can't reduce a picture's colour depth. The design calls for a hidden "pixel format" set of commands: 24-bit, 8-bit, 4-bit and 1-bit. Choosing one should reduce the colours to what that format can hold, then leave the picture as 24-bit. The window title and check state should stay consistent afterward, so the feature behaves like the other picture edits.

Right now the form has actions for JPEG preview, zoom, rotation and resize, but nothing for pixel formats. I'll register four checkable actions, actPf24bit through actPf1bit, in a loop over name/format pairs. Each caption comes from BitsPerPixel. Each handler does nothing on an empty picture. Otherwise it calls FPicture.SetPixelFormat and then PictureChanged(false), like the other edits. I'll put the actions in a popup submenu and hide that submenu's menuAction, as the design says. The actions stay registered, so their state still works. I'm not inventing a separate visible menu, because the design keeps these hidden.

The test in this file needs to pin down several things. On a freshly loaded picture, actPf24bit is checked and disabled, and actPf1bit is enabled. That check/enable logic probably lives in the state-update code, which I still need to look at. After running actPf1bit, the picture is still reported as pf24bit. Every byte of every row is 0 or 255. The title still reads "c.bmp [50x40x24] @ 100%".